A check run converts and compares pages one at a time across all workers, so on a machine with several cores the run is bound by this single stage while the other cores sit idle. Conversion and comparison should instead admit several items at once, by default one per processor core, so large runs finish sooner. Runs should also be able to keep their temporary files in a work folder of their own. The test bench has to exercise this parallel path, even on a single-core machine.

In the bench, `CheckBench::run` calls `session.start(start, kind, options, app.app())`, and that leaves the run to the session's defaults. Once the conversion stage admits several items, which the run's `RunConfig::convert_slots` controls (0 means one per core), the bench has to choose the slot count itself. If it relied on the default, a single-core machine would quietly fall back to the one-at-a-time stage, and the tests would never see items overlap in conversion and comparison. So I build a `RunConfig` from `from_options(options)`, fill in kind, start and base folder, set `convert_slots` from a new public bench field that defaults to 4, and pass the config to the session's start. Individual tests can still lower the field to 1 to pin the serial behaviour. The run also gets `work_folder = app.app() + "temp"`, and I create it with `make_dirs` first. I probably don't need the folder to already exist, but creating it keeps spare-file placement predictable.

The recording host needs a fix too. It captures the item's added text by reading `add.txt` under `compare::text_path`. With items compared in parallel and a display step that now uses the outcome's `lines_log`, the added lines for a change can live in a numbered log rather than the shared text file. So when `t.lines_log` is non-negative I read `compare::numbered_log_path(folder, "add", t.lines_log)`, and otherwise I fall back to the old path. The comment on `add_text` changes to match.

Tests should check that a run with several slots still reports each item's own added lines, and that the host's captured text matches the item's log even when runs overlap. They should also check that a stop during comparison leaves the earlier kept response in place.